When someone exports a report of a single device from its details panel, nothing tells them which file was written or where it is, so they have to go looking for it. After a successful export, the details dialog should show a toast reading "Report exported to" followed by the full path, with the platform's native separators. The fleet report from the main window should say the same thing.

The details dialog forwards the panel's reportRequested into the report flow. I need to check how a successful save is reported there today. The shared report text is getting an exportedText helper, which formats "Report exported to %1" using QDir::toNativeSeparators. The window and the dialog should both build their toast from that helper rather than each writing its own string, so the wording and separators cannot drift apart. ReportDialog is also switching its proposed folder from the raw DocumentsLocation to NativeFiles::proposedFolder, which falls back to the home folder when Documents does not exist. The path that comes back from the chooser is what the toast should name. A cancelled export should raise no toast.

The test emits reportRequested on the dialog's panel, with the next export pointed at documents()/gate.csv. It spies on DeviceDetailsDialog::toast, checks that the file exists, and compares the first toast's argument to the exact text with native separators, so the message matches on Windows as well as elsewhere. A sibling test in the window suite covers the fleet report.